The script loader calls take bare path strings, so nothing says whether a name is a game data script or a tool-side path. Loader calls should state which kind they mean, and the drag-frame benchmark over a refusing target must still build and find both of its check functions.

Before timing anything, BM_DragFrameOverARefusingTarget checks two things. There must be a scene, and both "Scenes/Bench.lua" and quillane::kTokenScript must define Check_T1_Key_On_T1_Coin. If either is missing it calls SkipWithError, so the frame never ends up measuring only failed look-ups. Both names go to KRX::HasFunction as raw strings. The loader's Require, HasFunction and LoadScript now take a typed name instead. Game code wraps data script paths with KRX::DataScript, and the loader tests use base::ToolPath for files in their own directory. So these raw-string calls probably no longer compile, or would be read the wrong way.

This benchmark drives the game's own handlers, so both names are game data scripts. I wrap each in KRX::DataScript, as CallTokenScriptHandler does with kTokenScript. That way the guard asks about the same module the timed path uses. ToolPath would be the wrong kind here. The scene check, the function name and the skip message stay as they are. The thing to confirm is that the benchmark still finds both checks and runs instead of skipping.